The translation-loading code names its file-scope constant for the compiled-in catalogue directory `translationDir`. Other constants in the project use a `k` prefix, such as `kWindowDark` and `kWindowLight`. This one should follow that naming convention so the codebase reads consistently. Translation loading must keep working exactly as it does now.

Right now the anonymous namespace holds a constexpr string, `translationDir`, set to ":/larkspur/i18n". `installTranslator` passes it to `QTranslator::load` through `QLatin1String`, together with the locale, the "larkspur" prefix and the "_" separator. The value works fine. Only the name is off, because elsewhere constants read as `kSomething`. I rename it to `kTranslationDir` and leave its value and the comment above it alone. The call site in `installTranslator` is the only use I know of, so I update it there. Because the constant lives in an anonymous namespace, it has internal linkage, so nothing outside this file can refer to it.

I don't touch the rest of the function. Failure still deletes the translator and returns false. The `installedTranslator` helper and the parenting to the application also stay as they are. Behaviour is identical, so no new test is needed. Any existing check that a known locale loads from the resource directory should pass unchanged, and the build itself confirms that no stale reference to the old name is left.